The test sources are getting a tidying pass, and one assertion in the conversion test's purge-prompt check runs past the line width the rest of the tests keep. It should be wrapped to match the house style. The test's behaviour should not change.

In PurgePromptForgetsOnYesAndEveryAnswerEndsTheConversion, the loop over answers checks that pressing the answer is consumed with empty output. It streams int(answer) into the failure message so a failing case shows which key it was. That expectation sits on one long line. The same pass elsewhere renames and merges tests and wraps a long EXPECT_THAT over two lines. So the aim here is only layout: the assertion and its message stay exactly as they are.

The simplest fit is to break before the streamed message and indent it one extra tab under the EXPECT_TRUE. That follows the continuation style of the neighbouring EXPECT_EQ on CallsNamed. Renaming or merging tests is not needed here. Nothing else in this test changes. The check itself is the test, so there is nothing new to pin down. A build and run should only confirm that it still passes for every answer.